When the household follows a wealth-dependent spending rule, the results offer no picture of how much it actually gets to spend over time. The "Spending" tab needs a chart showing real spending in today's dollars at the 10, 20 and 30 year horizons, with the median, the 25%–75% spread and the spending floor marked. Without it, users cannot see how variable their spending is.

Right now a chart description holds a main curve, extra curves, an optional ruin-age marker, ticks and captions. There is no way to describe a filled region or a dashed reference line. A fan of spending percentiles needs a translucent shape under the median line, and the floor needs a line across the whole plot that is not a data curve. I could fake the fan with two more curves, but that loses the shading that makes a spread readable. The ruin-age marker is single and optional and belongs to the survival chart, so I won't reuse it for the floor.

I'll add a band type that holds an outline (out along one edge, back along the other) and a colour. The chart description gets a list of bands, drawn first, and a list of dashed guides that sit under the curves. I'll also declare the spending chart's entry point, canvas size, value-axis title and three-item legend next to the other chart builders.

The scale must include the floor and every finite grid value, and a degenerate max still gets a positive step because the step rounding falls back to 1. Whatever draws these descriptions has to learn to paint bands and guides, which still needs a look. Tests should pin the outline order (25% out to 30 years, 75% back), the floor's y position, and the value-axis captions.